Today the batch runner accepts lines of any length, both as written in a script and after `%` variable expansion. Script size and stdin reads are unbounded too. A huge expansion can grow memory without limit. The interpreter it mimics rejects over-long lines with "The input line is too long." and ends the script. We want the same limit and behaviour here.

Right now `expandLine` reserves space for the line and then appends each character and each expansion to `out` without any bound. One line that pulls in a large variable can produce an arbitrarily big string, and `Runner::runLine` parses whatever comes back. I'm adding a shared maximum line length. At the top of each loop iteration, `expandLine` stops once `out` is past that maximum, and it trims the result to exactly one character over before returning. That keeps memory bounded and still lets the caller see "too long" with a single size comparison. The alternative is to return an error flag, but that would change the function's signature for every caller.

`runLine` then rejects a line that is too long either before or after expansion: it prints the message, sets errorLevel to 1 and ends. Stdin reading and `Script::load` also need caps. Tests should cover a line exactly at the limit, one character over, and an expansion that overflows.